When a test changes the working directory into a folder under its own temporary machine root, the process stays there after the test ends. The root is then deleted, which leaves the process in a folder that no longer exists. Later tests, when shuffled or repeated, then see a broken working folder. Each test should start from the working folder it had before, so tests stay independent.

Right now the FreshMachineRootPerTest listener creates a TempMachineRoot in OnTestStart and resets it in OnTestEnd. It never touches the process's current directory. If a test does current_path into a folder of its root, the reset removes that folder while the process is still inside it. From then on, relative paths and current_path calls in later tests probably fail or point at nothing. The fix belongs in the listener, which owns the root's lifetime, not in each test. So I record the current path at test start and restore it in OnTestEnd before resetting the root. The order matters, because the folder has to be left before it is removed.

I use the error_code overloads so a failure to read or restore the directory doesn't throw inside a gtest listener. If capturing fails, cwd_ is empty and I skip the restore. The header comment also needs to say that the working folder is put back. A test should pin this down: it enters a folder of its root, and the next test then sees the original current_path, which still exists.